Converting a rename list from UTF-16 to bytes always copies the whole text first, just to replace unpaired surrogates with '?'. Almost no list has an unpaired surrogate, and a long list can be megabytes, so every conversion pays for a full extra copy it rarely needs. The conversion should copy only when the text actually holds an unpaired surrogate. Output must stay exactly the same: each unpaired surrogate still becomes '?', real surrogate pairs pass through unchanged, and a line with a bad surrogate still fails alone while the other lines rename normally.

Right now `WithoutUnpairedSurrogates` builds a `std::wstring` from the whole view and walks it. It skips over a valid high/low pair and overwrites any lone high or low surrogate with '?'. `BytesOf` keeps that copy as `paired` and hands its size and data to the platform conversion. So the copy happens on every call, even when nothing is replaced. That is the waste. Converting each surrogate is not what costs.

I'll split the scan out into a function that returns the index of the first unpaired surrogate, or npos if there is none, and that can start from a given position. The wrapper takes a caller-owned `std::wstring` as room and returns a `std::wstring_view`. If the first scan finds nothing, it returns the original view and makes no copy. Otherwise it copies into room, writes '?' at each hit, and rescans from the next index until no more are found. I chose the caller-owned buffer over returning an optional string or always returning a string. It keeps the common path allocation-free, and the returned view lives only as long as room and text, which `BytesOf` holds on its stack.

Restarting at at + 1 is correct. Once the unit at `at` is '?', it can't pair with what follows. Any unit before it has already been classified, and a low surrogate after a replaced high one is rightly seen as lone. Pair handling must keep the bound check i + 1 < size, so a trailing high surrogate counts as unpaired. A test should pin down that a list mixing a lone surrogate with a real non-ASCII name, such as 北京.jpg, fails only the surrogate's line. It should also check that the other file is renamed and its content is kept.